When the difficulty is changed in the middle of a level, the running countdown does not follow the new seconds per cell. It should become the new limit less the time already spent on the level, not what was left of the old limit. Switching from casual to normal or expert mid-game then keeps the clock fair and predictable.

Right now the countdown limit comes from TimeLimit() only in BeginPlay, which puts it into mTimer.mSeconds. OnSettingsChanged refreshes the fill recharge and the error images, but it leaves the timer alone, so a level under way keeps whatever is left of the old limit. To work out the time used, I need the limit the countdown began with. Nothing stores that at the moment. I'll add a member that BeginPlay sets, rather than trying to rebuild the old limit from the old difficulty, which is already overwritten by the time OnSettingsChanged runs.

In OnSettingsChanged, and only while the state is kStatePlaying and the mode record says a level is in progress, I take used = limit − remaining, clamped at zero. Then I recompute TimeLimit(), store it, set the remaining time to the new limit less used, also clamped at zero, and refresh the label. If the new limit is zero or less (no timer), I stop the timer. One edge case needs thought: casual with usetimer off. There the stored limit is probably zero, so used comes out as zero and the full new limit applies. The test should pin that down, which means going from casual to normal gives exactly 18, and after one second a switch to expert gives about 11.